The JACK engine test and the chord-burst benchmark each carry their own copy of the biggest-chord setup. That is every register drawn, plus the expected 5820 messages for thirty keys pressed and released. If the two copies drift apart, the test and the benchmark stop checking the same thing. The chord should be defined once in the shared test support and used by both.

Right now `AChordBiggerThanAPeriodArrivesWholeAndInOrder` draws every register with `Register_draw` (program r + 15, pan r % 3 - 1, multi 12). It then builds the expected message list inline. `chordBursts` in the benchmark rebuilds the same list, and its `main` repeats the same draw loop. For each key from 36 to 65 and each register, the list holds a program change, a pan control, the note and the note an octave up, then the bare note. The release half has only note-offs: the note and the note an octave up for each register, then the bare note. A change to one copy silently leaves the other stale.

I'll move both pieces into the support file that already holds `Console_jackstart`. One function draws the registers and one returns the expected messages, declared next to the other helpers with a comment on what the chord is. The return type is a plain vector of byte vectors because the benchmark uses that type; the test's `Bytes` probably matches it, but that still needs checking. The header needs `<vector>`. The existing `ASSERT_EQ(5820u, ...)` in the test keeps pinning the count, so any drift in the shared builder fails there.